The tests find the assembled engine data folder and the shader folder through paths fixed into each test binary when it compiles. Those binaries only work from the build tree that made them. Tests should look up these build locations by name from one shared place. The same name should mean the same folder everywhere, and a missing location should give a clear error.

Right now each test uses compile-time macros directly. The button-icon test, the gameflow tests, the window input tests, the fixture setup that symlinks engine data and the ghost tests all use QE_ENGINE_DATA_BUILD_DIR. Some of them build paths by string-literal concatenation, as in QE_ENGINE_DATA_BUILD_DIR "/Roboto-Regular.ttf", which only compiles while the macro stays a literal. The shader folder is QE_SHADER_DIR in the ghost tests but QE_SHIPPED_SHADER_DIR in shippedShaderFolder. I will add one helper in testsupport, buildPath, that takes the location's name and returns a std::filesystem::path. Every caller then switches to the path operator/ in place of pasting strings, and both shader spellings become "QE_SHADER_DIR".

Several callers, such as ShippedGameflows and ghostFont, are namespace-scope constants. The helper probably runs during static initialization, so it must not rely on other globals. An unknown or unset name should probably throw with the name in the message rather than return an empty path. A test should check that each known name resolves to an existing directory and that an unknown name fails. Any remaining uses of the old macros elsewhere still need a look.